When a paragraph is taller than the whole page body, the report splits it by lines across pages. If that paragraph also holds a word too wide for its column, the lines on each page are miscounted. The last lines of a page's portion can be clipped or run into the page foot, so part of the text does not print. Every text should print whole and stay clear of the page foot, even with very long words in narrow columns. The tests should cover such words in rows and free texts taller than a page.

In both flowCell and flowRow, a paragraph taller than the body (yc + h - 1 > bodyBottom, or the tall case in a row) is cut into parts by paragraphLines. The per-line height is then taken as lineH = h / parts.size(), and the number of parts that fit on the page is (bodyBottom - yc + 1) / lineH. That only holds if every part is exactly one line in the measured height h. A word wider than its column is one line where h was measured, but paragraphLines makes it two parts. So h covers fewer lines than there are parts, and lineH comes out wrong. The page's share of parts then no longer matches the space left, and the last one can be clipped or pushed past bodyBottom.

The fix is to derive lineH from how many lines the measured height holds, not from the number of split parts. I will use a helper, lineCount(painter, h), in both places so they cannot drift apart. Changing paragraphLines so that it breaks long words the same way the measurement does is the other option. It would touch how every paragraph is split and drawn, while the broken value is only the divisor. The fit calculation, with qBound(1, ..., remaining) so that at least one part always goes on each page, stays as it is.

This affects the existing test overTallParagraphEnds. It draws a tall cell in a column one point wide, where every word breaks into lines of a letter or two. With the true line height there are fewer parts per page, so the cell may take more pages than the old fixed ceiling of 4 allows. I will tie the upper bound to the text itself, tall.first().text.size() / perPage + 2. I keep the lower bound of 3 and the check that the end stays within bodyBottom + 1. I will also extend the comment to explain why the page count scales with the text length.

For coverage, everyTextPrintsWhole_data needs a case that mixes huge words with over-tall paragraphs. I will lift the existing "rows taller than a page" statements into a local list, tall, and keep that row unchanged. A new row then puts a very long single word into entry progress, entry_progress description and entry_task description, at the front or the back, followed by the same tall statements. That way the word lands in paragraphs already taller than a page, at both the start and the end of the text. The test must pin down that each such text still prints in full and that no line reaches the page foot.